The status bar never says which encoding and line-end style the open document uses, and there is no quick way to act on a wrong guess. A user needs to see the form at a glance (for example "GB18030 · CRLF", or RTF for rich text). Clicking it should let them reopen the file in another encoding or choose the encoding and line ends used when saving.

Right now StatusBar builds nine fixed panels from kPanels. Its eventFilter only reacts to mouse releases on panels that toggle the side pane, and then emits paneToggleRequested. Nothing shows the text form. I'll add one more sunken QLabel after the nine, named StBar_form so a test can find it. It gets a tooltip explaining the click and a showForm setter. StatusBar shouldn't know about documents or menus, so on release it only emits formMenuRequested with the label's top-left corner in global coordinates. The window pops up the file-form menu there. That check comes before the panel loop and returns true. A click on the form label would not match any of the nine panels in that loop anyway.

Elsewhere, DocumentLifecycle has to signal formChanged after a new document, an open, a save-as and a reencode, so the label and the checked actions stay current. The reopen actions also need disabling for RTF or unsaved files, and the save-form actions for RTF. A test should open a GBK file, check that the panel reads "GB18030 · CRLF" and the matching save-encoding action is checked, then reopen it in another encoding and save in another form.